When starting a teaching session, the dialog's port and delay fields wrap around if a very long number is typed. A port like 4294975296 logs in on 8000, and a delay like 4294967297 passes as 1. Overlong numbers should be rejected, the same way the configuration file already treats them.

Today OnStartTeaching turns values.port and values.delay into ints with std::atoi. With out-of-range input, atoi's behaviour is undefined. In practice it often keeps only the low 32 bits, so 4294967297 comes out as 1 and 4294975296 as 8000. The delay check against kMinDelaySeconds and kMaxDelaySeconds then accepts a value it should refuse, and the port goes to the device as a real one. The configuration file already goes through DecimalToInt from config/DecimalText.h, which probably saturates on overflow. I'll use that here too, so the dialog and the file agree, instead of writing a separate strtol range check in this function. I still need to confirm how it handles "", "abc" and negatives, so that the existing cases keep their current results. The <cstdlib> include is no longer needed.

The tests should add "4294967297" to the refused delays, where nothing may change. They should also add "4294975296" to the out-of-range ports, which must reach the device as zero and not as 8000.